The D-Bus tests for power assertions and the timer notifier run straight against whatever session bus the machine happens to have. On a build host or CI runner with no session bus they fail or touch the real desktop instead of running cleanly. These tests should get a usable bus of their own, or skip when none can be had, on any machine.

Right now PowerAssertionsTest derives from plain ::testing::Test, and its SetUp only asserts that the fake login and screensaver services registered on QDBusConnection::sessionBus(). The "without services" case is a free TEST that builds PowerAssertions against the session bus directly. Nothing guarantees that bus exists or is private to the test, so a headless runner breaks on the registration asserts. I mean to move both onto a shared BusTest fixture, which I assume prepares or checks the session bus and can skip. The timer notifier tests get the same treatment, so the bus handling lives in one place and is not repeated per file.

Because PowerAssertionsTest overrides SetUp, it has to call BusTest::SetUp() first. A GTEST_SKIP inside the base SetUp does not stop the derived SetUp, so I return early when IsSkipped() is true, before the asserts on login and screenSaver run. For the fixture-less cases a using-alias to BusTest plus TEST_F is enough. I still need to check that BusTest really tears down whatever bus it starts.